The case-folder lock only works on POSIX. It calls flock on raw file descriptors inside the store code, so the store cannot build or lock folders on Windows. We want folder locking to go through the platform layer, so that shared, writer and exclusive locking of a case folder behaves the same on every system we ship.

Right now CCaseFolderLock keeps two raw descriptors, folderFd_ for the application folder and writerFd_ for its dat/ folder. Take opens the folder with O_DIRECTORY and tries a non-blocking flock, retrying on EINTR. EWOULDBLOCK becomes kFolderInUseText, and any other errno becomes a message that includes strerror. Drop closes the descriptor to release the lock. CExclusiveFolderLock holds its own fd_ and needs a hand-written destructor plus deleted copy operations. None of this can compile on Windows, where folders cannot be locked directly. The old comment already says the Windows path should be LockFileEx on a lock file inside each folder.

I am putting this behind os::CFolderLock in base/os.h. Each lock is built from the folder path and a fallback lock-file path under dat/. The object owns its handle, so the copy deletions and the destructor in CExclusiveFolderLock can go. Held() then asks whether the lock's mode is Exclusive. Take maps TryLock's three results: Taken returns true, Busy sets kFolderInUseText, and Failed keeps the old path-plus-reason message. I chose a single lock class over keeping `#ifdef` branches in the store, because that would scatter platform code through it. Creating dat/ moves to std::filesystem with an error_code, and the outcome is still ignored. Tests should cover two objects in one process conflicting, shared readers coexisting, an unreadable folder producing the "无法锁定" message, and Unlock back to None releasing both locks.